In the advanced test, answers are filtered down to digits and commas before marking, and that misjudges pupils. "0.4" becomes "04" and is marked wrong for 0,4. "6.4" becomes "64" and is marked right for 64. "-5" loses its minus and counts as 5. Answers should instead be read as numbers, the same way in every locale. A comma or a point can be the decimal sign, unless the points set thousands apart as in "2.366.000" or "1.900,8". A minus before the number makes it negative. Words and units around the number, and a point ending them, should not matter. The note and the written report must agree.

Today KeepDigitsAndCommas walks the text and keeps digits and commas, plus a '+' only when it is the first character. Everything else goes, including points and minus signs. AdvancedAnswerRight then reads the filtered answer and the expected text with ReadCommaNumber, which always treats the comma as the decimal sign, and compares the two doubles. So the filter throws away exactly the two characters that change a number's value. A decimal point glues the digits together, and a minus simply vanishes. The existing tests even record this ("0.4 filters to 04", "minus dropped").

I don't want to fix this by calling vb::TextToDouble, the way NormalAnswerRight does. That reading depends on the locale, and the advanced test has to mark the same way in a French or an American setting. So I keep ReadCommaNumber as the final reader. The filter's job becomes producing a canonical comma-decimal string, with a leading '-' when the answer is negative. I also add a small function that filters and reads in one step. AdvancedAnswerRight runs both sides through it, so the expected text is normalised the same way. The filter has to be idempotent for that to be harmless: a string it has already produced, like "-5" or "1900,8", must come back unchanged.

Points are the tricky part. A point right after a letter and not before a digit ends a word or abbreviation, as in "env. 64" or "64 cm.", so I drop it. Trailing points, as in "64.", are chopped too. After that, if the kept text looks like groups of thousands, I remove the points: a first group of one to three digits starting with 1–9, then one or more ".ddd" groups, then an optional comma part with no further point. That covers "2.366.000", "2.605", "3.500" and "1.900,8". Otherwise every point becomes a comma. "0.400" starts with 0, so it is not grouping and reads as 0,4. "1,900.8" ends up with two commas and is no number, which I think is right because the reading would be ambiguous. "6.4" becomes 6,4 and no longer passes for 64. ".4" becomes ",4", and ReadCommaNumber probably accepts that as 0,4, though I should confirm it.

For the sign, I look back from the first digit. If the character just before it is a decimal sign, as in "-,5", I step over that too. Then I keep going back over blanks and '+' only. Finding '-' or U+2212 means the answer is negative. So "- 3", "x = -3" and "\u22123" are negative, while "12-3" keeps no sign and reads 123. A leading '+' is no longer kept, since it changes nothing. A lone "+" or "+," still yields no number.

The helpers need to sit in the anonymous namespace before KeepDigitsAndCommas, so I move that function and NormalAnswerRight below it. NormalAnswerRight itself doesn't change. The window's header says the report ("Éditer") uses the same reading. Whatever code writes the report's points probably needs to go through the new reader as well, and that still needs a look, so that the note and the report agree.

The tests should pin down several things. "0.4" now scores for 0,4, and "6.4" does not score for 64. "-5", "- 3" and "-0,4" do not score for their positive answers, while "+3" still does. The filter should keep "-5", turn "\u2212 5" into "-5", and drop the plus from "+12". Thousand points should be dropped in "2.366.000" and "1.900,8". Words and their points should be ignored, as in "env. 64 cm." and "3.500 litres.". The US-locale test should get the same results. For every generated problem, the expected answer typed with a point should score, and the same answer with a minus in front should not.